The GUI tests for the family device pages drive the comm library over a simulated bus. The library waits out answers from addresses where no unit sits, so the fixture's command collection depends on real elapsed time. That makes the tests slow, and it makes their results depend on timing. The tests should move library time forward themselves, so that each polling round stands for a known span of line time. Failure messages that involve wxString values should print readable text.

Right now the fixture sets VESKCOMM_PORTS, initializes VeskComm and then collects commands. Commands() loops up to 400 rounds and stops after 4 quiet ones. Each round calls VeskCommPortIdle and pumps the bus. The library also keeps polling empty addresses and waits for their answers to time out. With a real clock, a few quiet rounds may pass before any timeout expires, so whether the page counts as "done" depends on how fast the machine runs. I want the library to read a clock the test controls.

The comm layer's TestClock header gives me TestClockSet and TestClockRelease. I keep a `now` member starting at 1000. SetUp pins the clock before VeskCommInitialize, so the library never sees real time. Each round of Commands() advances `now` by 50 ms before idling the port, which makes "a few rounds" a known amount of line time. TearDown releases the clock after the library is shut down, so later tests are not left on a frozen clock. I considered stretching the quiet count or sleeping, but both still tie the result to wall time.

I also declare a global PrintTo for wxString, which probably lives in ProgramFixture.cpp, so that gtest shows text rather than bytes. Once the library moves in steps, other expectations may need another look, for example waits in the program tests that previously passed only because of when records happened to arrive. The tests should pin down that commands reach the bus in a fixed number of rounds, with no dependence on real time.